TQuiltIndex::Any is meant to answer "would SearchBoxes find at least one record that Take accepts?" and stop at the first one. Today it keeps its own hand-copied version of the index walk, over the recent entries and then the runs and their parts, and it builds its boxes with a different element type from the one Search uses. Any can therefore drift away from what Search returns as the index changes. Any should visit exactly the records Search would, in the same way, still stopping early, without keeping a second copy of the walk.

The patch-level Any splits the ranges with SplitOf, builds each box with BoxAt into a TQuiltSpan array, and hands it to a second Any overload. That overload repeats Search's traversal by hand. It offers each recent entry if FState says it is kAlive and Passes accepts its box, then walks each run's parts, skipping to Part.Next when a part box fails and otherwise offering the part's entries. Search works from a TSide hull through the templated Walk, which already takes a visitor and returns a bool. So the same walk exists twice, with different hull types, and any fix to pruning or liveness in Walk would silently miss Any.

I'll remove the TQuiltSpan overload from the class and its definition, build the box as TSide, and call Walk(Box, Hold, Take) directly, returning true as soon as it does. Keeping the overload as a thin wrapper would leave a second entry point with the old hull type, so I'd rather drop it. I still need to confirm that Walk stops as soon as its visitor returns true, that it does the kAlive and Passes checks the old Offer lambda did before calling the visitor, and that BoxAt accepts a TSide output. The loop bound stays the same: only the first box when Hold is set, otherwise all Count boxes.

A test should check that Any is true exactly when SearchBoxes returns a record that Take accepts. It should cover dead records, entries in the recent buffer and in runs, pruned parts, and Hold. It should also check that Take is no longer called once it has returned true.